The lister windows (the record search list opened from record forms) live in a header named ListerForms.h and use Form-suffixed class names. The name says they are forms, but what they actually are is pop-up list dialogs. That misleads readers of the UI layer. Rename the header and the lister classes so they describe the windows as dialogs. Every record window that opens a record list, and the tests, should build and behave exactly as before.

This header declares a record window that keeps a QPointer<TDataListerForm> m_liste and exposes it through KayitListesi(). It includes components/ui/ListerForms.h for that type. The lister implementation is being renamed, both the file and the classes. TListerForm becomes TListerDialog and TDataListerForm becomes TDataListerDialog, with the header now ListerDialogs.h. So this header needs its include updated, and the accessor's return type and the member's pointer type switched to the new name. Nothing else about the window changes. I'm not keeping a compatibility alias for the old name, because a clean rename avoids two names for one class.

The same edit repeats across the other record windows: THesapGoster, TKurumBilgileri, and the IcraKesintileri window. Their .cpp files change new TDataListerForm(this) to the new type, and the lister tests change their local form variables. Any remaining ListerForms.h reference probably still needs a project-wide search, and the build files need a look for the renamed source. The existing lister tests should keep passing: the window title, double-click closing, and the long list of 10006 rows.